The minimal source export that tests build is currently spelled out inline, as a run of table-writing calls with field specs and pipe-separated rows embedded in C++ string literals. Changing a table, adding a column or reading what the fixture contains means editing dense code. Other tests are already moving their expected data into kept text files. The minimal export's tables, headers and rows should live in a plain data file under the tests' data folder, where they can be read and edited as data. The export written to disk should stay as it is now.

WriteMinimalExport calls WriteTextTable once per table: pro, mdis, dis, pend, Gledger, probat, order, SaleType, support and ACGROUP. Each call takes a field spec such as "CODE N 6 0;BILLNAME C 40 0" and a list of pipe-separated rows. The data is fixed and purely declarative, yet it sits in code. The neighbouring tests are also moving to kept text, with golden files for the sample export fields and the python-written dbf readings, so this fixture should follow.

I'll read it from VODARE_SOURCE_DIR plus "/tests/data/source_minimal_export.txt". The format is line-based. A line starting with "== " opens a table: the first token after it is the file name, and the rest of the line, after leading whitespace, is the field spec. Every following non-empty line that does not start with '#' is a row, until the next header. Rows and headers are collected and flushed to WriteTextTable at each new header and once at the end. The flush skips the case where no file has been named yet. A missing data file gets ADD_FAILURE instead of a throw, because the function returns void and is called from many fixtures. The cost is a subtle edge: rows can legitimately start with '#'. The text-table writer uses "#fail" and "#warn …" as directives. Dropping '#' lines as comments means this fixture cannot carry those directives. Today it doesn't, and the test that injected them writes its own tables. Field specs contain spaces, so the spec has to be taken as the rest of the line, not as one token.

The data file must reproduce exactly the current ten tables, including empty trailing fields like "A1|0|ram@example.com|" and "G1|Debtors|". Trailing blanks must not be trimmed. The tests that use WriteMinimalExport, such as the error-list test with its minimal and broken folders, should pass unchanged. That is the check that the data moved intact. The old broken-table test is being folded into the error-list test, so its assertions on pend and probat still run against this fixture.